Three problems show up when several oximeters share the monitor. While all four slots are busy, the port scan still opens and probes any newly appearing serial port, reconfiguring a device it has no room for; scanning should pause until a slot is free, then resume and reach that port. A slot's Live/alarm state does not follow the records as they are decoded, so a drawn frame can show a state that no longer matches. Closing a session should also clear the slot's trend display, not only its stored records. Pulse rates above 127 must be testable end to end.

Today the scanner keeps probing while every slot is occupied, and a probe opens the port with its own line speed. That is wasted work, and it disturbs a device the monitor cannot take anyway. The fix belongs in the scan loop: when `FindIdleSlot()` returns -1, skip probing altogether, and start again once a slot goes idle. Filtering after the probe would not help, because the probe has already touched the port by then.

I need a way to see from a test whether a port was probed, without adding hooks to the production code. The probe leaves its speed on the terminal. So I can set the pty master to an unusual speed, B2400, before linking it, and then check whether the speed changed. In the four-device test, the fifth port gets linked at index 25 after all slots are full. It must stay unprobed through the streaming check, which waits up to 6000 ms, about ten scan periods. Then `FreezeRing(3)` and `CloseSlot(3)` free a slot, and the port must be probed soon after. This checks both that the scan pauses and that it resumes.

On decoding, a batch of frames is handled in one pass. Only every fifth frame reaches the screen: frames 1, 6 and 11 of a twelve-frame batch. I want the slot's state, Live or LiveAlarm, to be updated after each decoded frame. Then a paint partway through the batch shows the alarm raised by an earlier frame in that batch. Updating once per batch would let frame 6 be drawn as Live even though frame 4 already went over the pulse limit. The alarm is judged on stored records, so the test gives the slot a `CPacketRing` whose clock moves one second per call. That makes every decoded frame a record of its own. The batch is three calm frames at pulse 100, then nine at 200. The paints should see Live, LiveAlarm, LiveAlarm. A second batch of calm frames should give LiveAlarm, Live, Live: the alarm clears with the first calm frame, not at the next batch boundary. I record the state inside the paint handler so the test checks what was actually drawn.

A pulse of 200 does not fit in the seven data bits of the pulse byte. The helper `FrameBytes` has to put the pulse's bit 7 into bit 6 of the third byte, as the wire format does. It also needs a starting wave value, so the second batch can continue the sequence from 12. The decoder probably already joins these bits. I should check that `PulseRate()` reports 200, and the test asserts it.

For closing a session, clearing the ring is not enough. The view keeps its own trend, so `GetTrendFed()` must drop to 0 when the slot is reset. The unplug test then waits on the view's trend count, not the ring count, as its sign that a record was stored, and asserts that it returns to zero after the save dialog is cancelled. If the view is not reset, a replug into that slot would draw the old patient's trend next to the new device's data.

Edge cases to keep in mind: the first three bytes of the batch must still produce no bytes-ready event, since decoding waits for ten bytes, and `RxCount` must be empty after the full delivery. The wave sample of the last frame must be 11. The scan pause must not block ports that are connected explicitly through `ConnectSlot`; those are separate from scanning.